With `flash --all --dump-flash DIR`, each USB port's emulated device needs its own dump file in DIR, named after the port. Port paths can contain slashes, colons and other characters that are not valid in a file name, and a name such as "." or ".." would point outside the directory. Port-based names should always be valid, harmless file names.

Today PortMarkerName builds "ORVO_UPDATER.port." followed by the port path, with every character outside [A-Za-z0-9._-] replaced by '_'. That is fine for a marker name, because the fixed prefix means the name never starts with a dot and is never empty. The per-port dumps need the same cleaning but without the prefix, and a bare cleaned port path can be "", "." or "..", or can start with a dot. I am moving the character mapping into a separate function, PortFileName. It also puts a '_' in front when the result is empty or starts with '.'. PortMarkerName then becomes the prefix plus PortFileName(port).

The marker name keeps the same characters as before, except when a port path starts with '.' or is empty, where an extra '_' now follows ".port.". That only matters if something else relies on the exact marker name, which probably nothing does, but I still need to check. The dump writer, which the header declares as WritePortDumps, still has to use PortFileName(port) + ".bin". Tests should cover an empty port, ".", "..", a path with separators like "1-2/3:1.0", and a name that is already clean and must pass through unchanged.